In createDevice, the comment "The image as the display holds it, before showing it corrects anything." sits above the construction of the backup keeper. It actually describes the configurationReceived hook that hands config.image to the keeper. Readers are misled about what it explains. The comment should annotate the code it describes.

Right now the comment sits directly above the DisplayBackupKeeper construction. That construction only wires in config and a reader lambda that calls session_->readConfigurationInto. The comment's point is about timing: backups_->displayRead(config.image) runs on configurationReceived. It is connected before the ShowLoadedConfiguration connection, so it probably receives the image as the display sent it, before showing it adjusts anything. Qt invokes slots in connection order, so that ordering is the thing worth documenting. I'm moving the comment down to sit on that connect call, where it explains why the call exists and why it comes first.

Nothing else moves. The keeper construction, both connections and their order stay as they are, so runtime behaviour is unchanged. No test is needed for a comment move. What matters is that the displayRead connection still precedes ShowLoadedConfiguration, and the relocated comment now guards that ordering against someone swapping the two lines.